The trace thread emits a partial line only when another message arrives, so the last line of a burst stays held until more traffic comes or the thread stops. Separate answers that are far apart can also merge into one line if the thread falls behind. Lines should go out after a quiet period, and they should be split by their own timestamps.

Today Run blocks in m_cond.wait until the thread is terminated or the queue is non-empty. Then it calls lines.Take with m_clock() as "now", and Take emits the pending line once now minus its start tick exceeds 255. That ties line splitting to the moment the thread happens to process a message. A message that arrives late is judged by the thread's clock, not by its own m_dwTick, so two answers seconds apart can be joined. If nothing else arrives, the pending line is not printed until the thread stops.

I am splitting this in two. Take compares the incoming message's tick against the pending start, using the same 255 ms span. A separate time-based flush runs after each wake-up. Run asks how long remains until the pending line is quiet and uses wait_for for that long, or waits with no limit when nothing is pending. On termination, Flush still runs. Tests should pin down that exactly 255 ms keeps the line open, that it emits at 256, that MsUntilQuiet returns -1 when empty, and that a lone queued message reaches the target without a stop.